When a vocabulary is loaded, each word's text is hashed twice. The first hash comes from the prefetch hint given while the record is still being read. The second comes when the word is actually filed in the keyed set. For large vocabularies this duplicate work slows loading. Each word's text should be hashed only once per load, and the result of lookups must stay the same.

Today PrefetchLoadedWord passes the text to PrefetchKey. That calls WordKeys::Prefetch, which computes Hash(key) to find the home slot. Later, FileLoadedWord calls AddKeyedUnlessFiled, and that goes to TryAdd, which computes Hash(key) again. The hash is case-insensitive, so it is not free. I'll have the prefetch return the hash it computed and let the caller pass it through FileLoadedWord and AddKeyedUnlessFiled into a TryAdd overload that accepts a known hash. WordKeys::Prefetch will take the hash instead of the text. I also need to make the hash function public as HashOf, with a KeyHash alias, so callers can name the type.

I'm passing the hash rather than caching it in the word or the key table. That keeps clsWord unchanged and makes the hash's lifetime explicit. The old TryAdd(key, word) stays as a wrapper that hashes the text itself, so other callers keep working. AddLoadedWord is given no hash, so it computes HashOf itself. Empty texts never reach the keyed path. The loader's call sites still need to be checked so they pass on the hash from the prefetch. A test should pin down that a word differing only in letter case, loaded with the hash from the prefetch, finds the word already filed.